Only the field-tree code can tell where a descriptor's fixed fields end, through a private helper. Any other code that needs to separate a descriptor's standard fields from its trailing bytes, such as class-specific fields or a HID descriptor's further pairs, has to repeat that calculation. The descriptor itself should answer this once, so every consumer splits the bytes the same way.

Today `DescriptorNode` gets `fixed` from a file-local `FixedSize`. That helper walks `d.fields()` and takes the largest `offset + size`. The result decides one thing: whether `d.bytes.size() > fixed` leaves extra bytes to show, unless a string descriptor with `whole == 2` has already gone to `AddStringBody`. The calculation depends only on the descriptor's own field table, so it belongs on `Descriptor`, next to `fields()` and `field(name)`, not inside one printer. I'm moving it there as a member with a short comment saying the bytes after it belong to the kind. The loop stays the same, so `DescriptorNode` gets identical values. That includes 0 for a kind with no fields, and for CDC functional descriptors the fields still follow `bDescriptorSubtype`, as `fields()` already does. The header declaration and the definition beside `fields()` change together.

The same file also holds `DescriptorHeading`, a switch that maps eight `DescriptorKind` values to a heading string and otherwise falls back to `DescriptorTitle`. It seems to have no callers left, so I'm dropping it. I still need to check nothing else refers to it. A test should pin down that the new member returns the end of the last fixed field for a few kinds, including a HID descriptor with extra pairs and a CDC functional one. It should also check that the field tree still shows trailing bytes only when the descriptor is longer than that.